Two DICOM benchmark sources each carry an identical private copy of the little-endian element-building helpers. Because of that, any fix or extension to how test elements are encoded has to be made twice, and the copies can drift apart. The benchmarks should share one definition.

This benchmark builds a synthetic implicit-VR file in MakeCt. It uses three helpers in its anonymous namespace. Put16 writes a 16-bit value low byte first. Element writes group and element, then the value length as two 16-bit halves, then the raw value bytes. Us packs an unsigned value into a two-byte string. The multi-frame series benchmark holds the very same three functions, so there are two copies of the same code. I want one header, dicom_elements.h, that both benchmarks include. I will delete the local copies.

Because both files already call Put16, Element and Us, the header should keep exactly those names and signatures. Then MakeCt and the series builder stay unchanged. The header probably needs its own <vector>, <string> and <cstdint> includes. Its functions should be inline, or wrapped so they don't break the one-definition rule if both benchmarks link into a single binary. That still needs a look at the build setup. A quick check is that the generated byte buffers are unchanged and both benchmarks still read their images.